Turning a drive or probe command record into bytes is slower than it should be. The common case, a plain small non-negative integer in every item, still goes through an out-of-line packing call and a temporary array copy for each word. I want that path fast, while out-of-range values and non-integer items keep raising struct.error with the same packer text.

Right now CmdItem::packed is defined out of line. For every item it either forwards a held Python object to pack_item or builds a words::Item and runs the generic packer, even when v_ is a small non-negative int64. encode_drive_items then fills a std::array, calls encode_drive to get a second array, and memcpy's that into dst. I'll make packed inline and give it a fast path: no object, v_ >= 0, and v_ <= words::field_max(f) returns the value directly. Everything else goes to packed_slow, which is the current body, so the error text doesn't change.

On the drive side, a write_drive that puts each field straight into dst avoids the intermediate arrays. It has to match the kDriveFields layout and write zeros into the reserved tail. A test should compare drive bytes with encode_drive for boundary values, and check the struct.error for negative and out-of-range items. Separately, pack_cmd's Instance now takes only the pointer, to match the new constructor.